When the host sends a bank select or program change that points past the synthesizer's groups or slots, the plugin currently picks the last group or slot and sends that to the synthesizer. It should ignore such a selection instead: no state change, no MIDI out, no editor events. A valid selection in the same block must still work. Separately, a very long system-exclusive message from the host can corrupt the block's MIDI buffer. Long messages must pass through where they fit, and the other events in the block must always reach the device intact.

Today the processor clamps host selections that are out of range. A bank select (controller 32) of 12 lands on group 9, and a program change of 100 lands on slot 39. The old test pins exactly that: the synthesizer gets sent bank 9 with program 0, and then bank 9 with program 39. So the valid range is groups 0..9 and slots 0..39. Clamping makes a stray or mistyped value from the host silently jump the instrument to an unrelated sound. It also sends real MIDI to the device for what is really a bad request. I want an out-of-range value treated as if it never arrived. The part of the test that says a location no selection holds counts as the first slot or group stays as it is.

I'll drop the clamp in the host-selection handling rather than map the values some other way. The simplest rule a user can predict is that nothing happens. Each of the first values past the end must be ignored: bank 10 and program 40. So must the extremes, bank 127 and program 127, and they must be ignored on other channels too (channel 3 and channel 16). For each case the test should check that currentGroup and currentSlot keep their earlier values (2 and 7), that the edit buffer is unchanged from what setCurrentProgram(4) left, that no bytes go to the device, and that the editor's event queue stays empty.

The subtle edge case is a mix inside one block. Bank 12, then program 50, then program 9 must end at group 2, slot 9, with only B0 32 2 and C0 9 sent. The rejected bank select must not linger as a pending bank that the later valid program change then picks up. So I'll discard a bad selection fully at the point it's seen, and not park it for the end of the block.

The second problem is juce::MidiBuffer's format. Each event's size is stored together with its 6-byte header in 16 bits, so a message of 65,530 bytes or more overflows. Once that happens, any buffer holding that message next to another event breaks. An insert at 65,530 never ends, and larger sizes write into the message and read past the block. The thru path copies host messages into an outgoing buffer, so one huge sysex from the host can take down the whole block. Messages up to 65,529 bytes should still be forwarded as they are. A message too long for a MidiBuffer should be left out of the forwarded buffer entirely. I won't split or truncate it, because a partial sysex is worse than none. Every other event in the block must still arrive.

For the test, I'll build the host buffer with the note at sample 10 added first and the sysex at sample 0 added second. That way building the buffer never has to step over the long message, which is the insert that goes wrong. Iterating the buffer first confirms two events with the expected sizes, so any failure is clearly the processor's doing. I'll cover 6000, 65529, 65530, 65531 and 65535 bytes. The device must receive the sysex only up to 65529, and the note on 60/100 in every case.

The test needs to reset the device's sent log between cases. I probably need a clearing helper on the simulated device if it lacks one, and that needs a look.